The per-thread window state still holds a tooltip control and last-hit tracking for windows that call EnableToolTips. Nothing uses them anymore. The state object should carry only what is still used, so it stops depending on the tooltip control class and stops deleting a tooltip it no longer needs to own.

Today CWndThreadState forward-declares CToolTipCtrl and carries three members: m_pToolTip, m_pLastHit and m_nLastHit. Its destructor deletes m_pToolTip and nulls it. The implementation file includes CToolTipCtrl.h only for that delete. The comment describes this as support for the tooltip of windows that EnableToolTips. As far as I can tell, nothing in the project reads these fields now. The disk-view blocks supply their tooltip text through GetToolTipText. So the fields are dead weight, and they keep a header dependency alive for nothing.

I plan to drop all three fields and the forward declaration, and remove the delete and the include from the destructor. The rest of the destructor stays unchanged: DeleteTempMaps and the CBT hook unhook. I prefer removing them over leaving them unused, because a stale owner pointer invites someone to start relying on it again. Before removing them I still need to search the whole project for any remaining reference to m_pToolTip, m_pLastHit or m_nLastHit, for example in CWnd's tooltip or filter code. A clean build is the real check. I also need to confirm that no other source gets CToolTipCtrl only through these headers.